When the display program is told to stop, the end-to-end tests check little beyond an orderly exit. Stopping during a slow controller bring-up should leave exactly one line saying the bring-up was ended by the stop, with no step reported as failed and no retry announced. Nothing checks that today. A second stop signal arriving while the program is already stopping is not covered either. It should be noted, and the shutdown should still finish cleanly with exit code 0. Operators read these logs after a stop, so what they say must be accurate.

The end-to-end suite starts the real program through `DisplayProgram`, collects its output in `program.log`, and signals it by pid. The test that stops it during a slow bring-up, with every reply delayed by `kSlowReplyMs`, already checks that the stop is orderly and that "controller in full operation" never appears. It says nothing about the lines after "Signal 15 received: stopping". A stop that interrupts the bring-up could be logged as a failed command or as a retry being scheduled, and the test would still pass. I want the log from that line onward to contain "MVB: bring-up ended by the stop" exactly once and neither "failed" nor "tried again". A unit test on the controller side probably pins the same wording at a lower level.

The harder part is a second stop signal. The obvious test waits for a log line such as "All threads stopped" and then sends SIGHUP. That is a race. By the time the test reads the line, the program may already have moved on or exited, so the test never knows where the signal actually landed. I also reject sleeps, because they only make the race less likely.

Instead, I write a helper, `halted`, that freezes the program with SIGSTOP. It polls `/proc/<pid>/stat` until the state after the closing parenthesis of the name is 'T'. It then drains the pipe, so the log holds everything written before the halt, runs the caller's action, and finally sends SIGCONT. Any signal sent inside the action is pending at exactly the moment the log shows.

The helper has to handle a few edge cases. It checks that the process is still Running before the kill, because a child that has not been reaped keeps its pid, so the kill cannot reach another process. If the stat file disappears, or the state is neither running nor 'T' (for example a zombie), it resumes the program and returns false, and the caller treats that as the program having ended. The polling is bounded by `kWaitBoundMs`.

The test takes three rows. In the first, SIGTERM and SIGHUP are sent together while the program is halted, so both are pending when it resumes. In the second, SIGHUP is sent once "Signal 15 received: stopping" is in the log. In the third, SIGHUP is sent at every look from "All threads stopped" until the exit.

Standard signals coalesce while pending, so the program cannot be expected to report every one sent. The assertions are therefore these:
- the exit is normal with code 0;
- "All threads stopped" is present;
- exactly one "received: stopping" line appears;
- at least one "received while stopping: noted, the stop goes on" line appears.

The total noted is the number of those lines plus N from a final "N more stop signal(s) received while stopping: noted" line. That total must not exceed the number sent, and it must equal one in the rows that send a single signal. If the program ends before any look finds the line, nothing was sent and the test returns after the common checks.

The program itself must produce this wording: a line noting the first extra signal, a count of later ones printed at the exit, and the bring-up end messages. That part still needs to be checked against the signal handling code.